The data window is still a thin wrapper over QTextEdit. A serial capture with no line breaks becomes a single line of many megabytes, and Qt lays it out again on every insertion, so the window crawls under steady input. Several functions are also unfinished: Runs() returns nothing, SaveRtf only reports "not available yet", and there is no context menu. I want a view that stays responsive however fast text arrives and wraps long lines at the window width. It should report its colour runs, save real RTF, copy the selection to the clipboard, and offer the PopupMenu1 context menu with its five named actions.

Right now DataWindow is a QWidget that holds a read-only QTextEdit. InsertText builds a QTextCharFormat from insertColor_ and inserts through the edit's cursor. Text() converts toPlainText to Latin-1, and the caret, selection and background all pass through to the edit. Runs() returns an empty vector, SaveRtf returns a placeholder message, and SaveText writes Text() to an ofstream. The slowness comes from QTextEdit itself. A capture without newlines is one enormous block, and every small insertion makes the document re-layout that block. Tuning the QTextEdit will not fix this.

I am going to draw the text myself with a QAbstractScrollArea over a TextModel. The model stores the bytes, colour runs, caret and selection, so Text, Runs, CaretPosition, HasSelection and SelectedText just forward to it. Painting uses a fixed-pitch font: DataFont tries kDataWindowFontName first and falls back to the system fixed font if the result is not fixed pitch. With every character the same width, a logical line of length L at W columns occupies (L / W) + 1 rows. I keep rowStart_ as a prefix sum over lines, which lets me map a row to a line with upper_bound and a position to a row/column with plain arithmetic. I considered QPlainTextEdit, but it keeps the same block layout and has the same problem. Building on the scroll area keeps the cost of each insertion limited to the line being edited and the one before it.

Insertions are batched. ContentChanged sets validLines_ down to the line before the one containing the edit, so appending at the end only recounts the last two lines. It then starts a single-shot 16 ms timer that runs SyncLayout and triggers a repaint, which means at most one paint per frame. followEnd_ tracks whether the view sits at the bottom, either because the scroll bar is at its maximum or because the user put the caret at the end. When it is set, new text scrolls into view. settingScroll_ stops my own setValue calls from changing that flag. Wrap width is the viewport width divided by charWidth_, with a floor of kMinWrapColumns (20); below that, the horizontal scroll bar takes over. When the width changes, every line is counted again. On resize I either stay pinned to the end or keep the same top position in view.

There are several edge cases. Bytes with no glyph must still show up. C0 controls and DEL become their control pictures, C1 bytes become U+FFFD, and the soft hyphen becomes '-'. Each of these is drawn clipped to its own cell so a fallback glyph cannot break the grid. The vertical range is clamped to INT_MAX. PositionAt allows the caret past the last character only on a line's final row; otherwise End on a wrapped row would jump to the start of the next row. Left arrow steps over CR LF as a single unit using IsInsideCrLf. An empty model still has one line and one row, so RowCount and the clamps stay valid.

Other pieces need changes too. The header switches base class and gains PopupMenu, WrapColumns, FirstVisibleRow, RowCount, Flush and PaintCount so tests and benchmarks can inspect layout. ColorRunView moves into the model's header. The owning window has to connect the actions of PopupMenu1. SaveRtf and SaveText hand off to a separate RTF writer, with colours resolved through the palette. A test includes QVBoxLayout and probably no longer needs it.

Tests should check that the text and runs match what was inserted, that RTF and TXT files get written, and that wrapping produces the expected row counts. They should check that a burst of inserts results in only a few paints, going by PaintCount after Flush. They should also cover follow-end scrolling versus keeping the position when the user has scrolled up, caret movement across wrapped rows and CR LF, and that no bytes are lost from the display.